The line splitter's 64-byte block kernels stop at AVX2, so processors with AVX-512 (BW) never get their widest path. We want an AVX-512 kernel, pinnable as `Kernel::Avx512` in tests and as `avx512` in the benchmark. It must give exactly the same lines as the other kernels and fall back to a narrower kernel where the processor lacks it.

The splitter test builds random inputs from pieces and feeds them through `split_lines` at chunk sizes from 1 to 4096. It loops over `Kernel::Avx2`, `Sse2` and `Portable`, comparing each result against `expected_lines`. With a new `Avx512` enumerator, that loop is where I pin the new kernel. It needs every chunk size because blocks count from `data[0]`, and partial 64-byte tails at chunk edges are handed back to the caller. On a machine without AVX-512, `resolve_kernel` falls back to a narrower kernel, so the test still runs there, just not on the new path. The nibble tables grow to 64 bytes, their 16 entries repeated four times, so a 512-bit load can use them directly. The AVX2 kernel then loads 32 bytes of them instead of broadcasting 16.

In the same pass, `lines.head` hands back the view itself rather than a result to unwrap, so I drop the `TVX_TRY_ASSIGN` around it in the test's `split_lines` helper. I do the same in the benchmark, whose `scan` also has to parse the kernel name `avx512`.